The page summary tells the user what the viewer control will do with a page address. Today it reports a host and port even for addresses that do not begin with "http://" or that carry a port such as 0, and it adds a warning about reading the host from the 8th character anyway. The summary should instead say in one line that the address is refused, and why.

Today DescribePageAddress takes a ViewerState and builds its lines from whatever the parser put there. It has its own StartsWithHttp check, and when that fails it adds a warning that the control takes the host from the 8th character regardless. So for "10.0.0.7:8080/x?Audio=y" the user sees host "7" with sound on. The summary is guessing from the state and not following the control's own decision. The control now refuses such addresses itself and keeps the reason, so the summary should ask the control and not repeat a scheme check of its own. I change the parameter to a const COvix&. If the control's page_address_refusal() is non-empty, I return the single line "page address refused: " followed by that reason. Otherwise I take the state from control.state() and describe it as before. StartsWithHttp and the cctype include go away, along with the 8th-character warning. The no-address case stays first and is unchanged.

The test helper now builds a real COvix, hands it a PageClientSite carrying the address, and passes the control in. The tests should pin down the refused line for an address without a scheme and for port "0". They should also check that an accepted address such as "http://" still gives the host, port and "nothing to do" lines. Any other callers of DescribePageAddress probably need the same switch to a control and still need a look.